When someone validates a plug-in file that is not a module for this system (a Windows DLL on Linux, a Linux shared object on Windows, or not a module at all), the validator does not say so up front; it only finds out when a worker tries to load the file. It should reject such files as bad input before any loading happens, in the same words `run` uses. A module built for this system should pass this step and go on to the usual checks.

Today the only place that recognises a module from another system is the load itself. Constructing `standin::Plugin` with a path is what produces "is not a loadable plug-in module (…)", whether the file is the other platform's format or neither. The validator has no way to reach that judgement without first handing the file to a worker. I want to pull the header check out as its own call, `standin::RequireModuleOfThisSystem`. `Plugin` and the validator can then share it and word the refusal identically. The alternative is for validate to copy the header sniffing, and then its wording could drift from what `run` says.

In the test I let `LoadFailure` take a `beforeLoading` flag so one helper drives either path. The file-writing and the `UsageError` capture stay common. The default message becomes "' loaded" rather than "loaded". That is probably because the rest of the helper trims everything up to the end of the quoted path, as the existing `rfind(…, 0)` check implies. That way a file that is not refused still comes back as plain "loaded".

The test should pin three things down. First, another system's headers give exactly the same message through the check as through a real load. Second, a block of '{' bytes is called "neither a Windows module nor a Linux shared object". Third, this system's own headers pass the check. That last case can only be tried before loading: the headers alone are not a module that would actually load. Picking "own" and "other" by `_WIN32` keeps the test meaningful on both platforms.